The token verifier accepts a signed token whose expiry is finite and in the future, but it does not bound that value. An expiry of 2^63 seconds or more cannot fit the 64-bit count of seconds the verifier keeps, and converting it is undefined. Such tokens should be rejected as malformed, while expiries just below that bound still verify normally.

Today `verify` only checks that `exp` is a double, is finite and lies after `now`. A value like 1e300 passes all three, and the later conversion of the expiry into a 64-bit seconds count is then undefined. I add one more check right after the expiry test: if `exp.toDouble() >= 9223372036854775808.0`, return `TokenRejection::malformed`. I compare against 2^63 as an exact double literal. Casting the int64 maximum to double would round up to 2^63, and a `>` test against that would let 2^63 itself through. Past tokens still return `expired` first, so the new check only affects expiries that are otherwise in the future.

The test needs claims whose `exp` is raw JSON text, because `std::to_string` cannot produce 1e300. So I add a `subjectWithExpiry` helper next to `claimsWith`. The cases pin the boundary: exactly 2^63 and 1e300 are malformed, and 9223372036854774784 is accepted. That last value is 2^63 − 1024, the largest double below 2^63.